When a grid is copied, other desktop programs paste garbage for accented text. The plain "text/plain" format carries Windows-1252 bytes with a NUL terminator. Desktop pastes should get proper Unicode text, while the legacy ANSI copy stays available for programs that expect it.

Right now `gridClipboardItems` publishes the ANSI text under plain "text/plain", plus UTF-16LE, Csv, RTF and VCLDBIF. The ANSI item is the Windows-1252 export with a single zero terminator. Desktop applications read "text/plain" as UTF-8, so a value like "Có" arrives as an invalid byte followed by a stray NUL. I don't want to drop the ANSI bytes, because our own readers and the tests still rely on them. So I give them an explicit name, "text/plain;charset=windows-1252", and add a sixth item, "text/plain", at the end of the list. It holds the same `exportText` output, decoded through `fromAnsi` and encoded with `toUtf8`, and it has no terminator.

Keeping the ANSI item first keeps `items[0]` and the clipboard's first entry unchanged. That matters because the existing assertions on `desktop.clipboard()[0]` check it. The test expectations need to change: the format list gains the new name and trailing "text/plain", the clipboard holds 6 entries instead of 5, and `items[5]` equals the UTF-8 bytes with no trailing zero. Whatever reads back "text/plain" elsewhere probably needs a look too.